The program can only talk to the device over a local serial port. Many installations put the RS-485 line behind a network gateway instead: either a Modbus TCP gateway or a transparent serial device server. Users should be able to name such a gateway wherever they name a port, on the command line with --port or in the settings file's Port= entry. Examples are tcp://HOST[:PORT] and rtu-tcp://HOST:PORT. A malformed gateway name should be rejected at once with a clear message. Options that make no sense for a gateway, such as detecting the serial line's settings, should be refused. The help text should explain all of this.

Today the command line treats --port as an opaque device path: COMn on Windows, a path on Linux. The only check is that it is not empty, after which it is stored in c.port. The help texts in Platform() describe it only as a serial port that is scanned first. --detect is described as sweeping every baud rate and parity, then every address, and keeping the line found in the settings file. The link layer now grows a TCP transport, with RTU or MBAP framing. So the command line has to accept gateway names, say what they mean, and refuse combinations that only make sense for a real serial line.

I won't add a separate option for gateways. I'll keep --port as the single place to name where the device is. The settings file already has Port=, so a gateway named there works the same way, and the parsing of the value belongs in one shared place rather than in this file. I'm including GatewayName.h and using IsGatewayName to recognise the scheme and ParseGatewayName to validate it. ParseGatewayName returns a variant, where a string alternative is the error text. In the --port setter I only parse when the value looks like a gateway. I prefix the error with "--port: " so a bad port number or a missing port on rtu-tcp surfaces as a usage mistake with exit code 2, not later as a failed open. Plain paths stay untouched, so existing serial use is unaffected.

--detect sweeps the serial line's baud and parity. Through a gateway, the serial side is configured inside the gateway itself, so sweeping is meaningless. I add a mistake in ParseCommandLine when c.detect is set and c.port is a gateway name. I place it after the existing check that --detect needs --headless and before the --slave exclusion, so the earlier messages keep their precedence. The check only looks at --port. A gateway named in the settings file's Port= is probably handled where detection runs, and that still needs a look.

The help text changes in three places. Both platform --port lines now say "or a network gateway (see below)". The --detect paragraph gains the note that it does not work through a gateway. A new paragraph after the settings-file section lists the two schemes, says the unit id is the address for tcp:// with default port 502, and says rtu-tcp requires a port. It also says HOST may be a name, IPv4 or bracketed IPv6, and that a gateway is used as given, not scanned for. The help line's wording must match what tests grep for.

Tests should pin these cases. --help must contain both scheme lines. "tcp://gw:70000" with --headless must exit 2 with "--port: 'tcp://gw:70000': the TCP port is a number". "rtu-tcp://gw" for the get command must exit 2 mentioning the gateway's TCP port. --headless --detect with a tcp:// port must exit 2 with "--detect does not apply to a gateway". The existing serial-path cases, such as --demo with --port, should keep their messages.